The startup benchmark reports "start to painted rows" for Korvalin. It counts rows as painted once the list box has the expected row count and neither the list nor the main window has a pending update region. Nothing shows that this benchmark process can see another process's update region at all. If it cannot, the check passes as soon as the rows exist, and the number measures something other than painting. The report should also say how many of the timed runs actually caught the paint while it was still pending, so the figure can be trusted or questioned.

Today RowsPainted asks the list box for LB_GETCOUNT with SendMessageTimeoutA, requires the count to match the expected rows and the list to be visible, and then returns true only when GetUpdateRect reports no update region for the list or for the main window. TimeKorvalin polls this in a loop until the timeout and records toRows on the first true. The weak spot is the last test. If GetUpdateRect on a foreign window always reports nothing pending, the benchmark cannot tell "painted" from "filled but not yet painted," and the median quietly becomes time-to-rows.

I don't want to switch to a different method of detecting the paint yet. First I want evidence about whether the current one works. The cheap way to get that is to note when the poll finds the row count right while an update region is still present. That moment can only be seen if the cross-process query really works. So RowsPainted takes a bool by reference, sawPending, and sets it in exactly that case before returning false. The success path is unchanged: the count matches, the list is visible, and no region is pending. The flag lives in StartupRun, defaulting to false, so each run reports independently.

The flag is set only after the count and visibility checks pass, so an empty or hidden list never counts as pending. It is sticky: once set it stays set even after the paint completes, which is the point. The warm-up run's value is thrown away along with its timings. The summary counts pending only across runs that reached the point of having their toRows recorded, so it lines up with the "median of N" figure next to it.

In main I sum run.sawPending into an int at the same place toRows is pushed. I append "; paint seen pending in K" to the existing median note. The other two reports stay as they are. A zero count across all runs suggests the update-region check is blind and needs a different signal. A nonzero count tells me the painted-rows timing means what it says. To test it, I'd run the benchmark and confirm the note shows a count no larger than the median's sample size. I'd also confirm that toRows is unchanged in meaning, because success still requires both update regions to be empty.